The menu-check and redraw calls pass bare 0s and 1s whose meaning depends on each callee's contract. In toggle_reverse, set_menu_check, draw_view and similar calls, you cannot tell at the call site whether a check is being set or flipped, or whether the view is erased first. Swapping two int arguments, or mixing up the polarity, compiles silently. These modes should be named and type-checked so callers say what they mean. Behaviour should stay exactly the same.

Right now set_menu_check takes an int mode. Nonzero means the item's check follows value; zero means it flips the item's current checked state. toggle_reverse passes that int through, and with no menu it flips the flag only when mode is 0. In this file the reverse command calls toggle_reverse(0) and then draw_view(view, 1), where 1 means erase before drawing. The creation path calls toggle_reverse(1). None of this shows its intent at the call site. The view functions have the same problem: scroll_by takes two ints in a row, redraw and clamp, and those are easy to transpose.

I'll give each role its own enum and put the names in the signatures, so the compiler rejects a stray int or a swapped argument. For the check mode, CHECK_FLIP = 0 and CHECK_SET = 1. Those values keep the old meanings, but I'll still write the tests as mode == CHECK_SET and mode == CHECK_FLIP rather than truthiness. The declarations and their comments have to change with this. So do the callers: on_create, the paint and tap paths, apply_font and the fuzz harness; all but apply_font also pick up the moved settings header, and on_create the moved navigation header. A test should pin down that CHECK_SET follows value, that CHECK_FLIP inverts both the menu check and FLAG_REVERSE, and that with no menu CHECK_SET leaves the flag unchanged. It should also check that the reverse command still redraws with an erase.